The text trace records the wrong capital height for quad-font lines and can only report their colour, not change it. The legibility check then misjudges which contrast rule applies. It also cannot run a drawing pass where the texts' fill appears in a key colour to show exactly where the glyphs land. Quad fonts need to give a sensible cap height and respect a colour the trace substitutes.

Today FontQuad::drawAligned passes its capHeight member to TextTrace::onText, along with owner->color by value. It then tints the glyph Renderable with owner->color directly. The trace is changing so that onText takes the colour by reference and may swap in a key colour. So I keep a local colour, seeded from owner->color, pass that to onText, and tint the glyph with whatever comes back. That way a trace can replace the fill while the owner's own colour is left alone. The GDI font needs the same treatment, and its cap height becomes baseline minus uppercase line.

For the cap height, the quad font's glyph cells span ascent plus descent. I don't have a reliable per-font capital measure here, so I report a fixed share of fontHeightRaw, 0.63. The large-text threshold depends on this value, so a test should check that a quad line's traced capHeight is 0.63 times its height. It should also check that a key colour set on the trace reaches the drawn glyphs.